FileEntry's path fields (filename, relativePath, parentFolder, fullPath) are open data members that any code can write. I want them reachable only through the class's own interface, so FileEntry controls how they are stored and kept consistent. Every test that builds entries must keep building the same entries.

This test file builds its fixtures by writing FileEntry members directly. The `entry` helper assigns filename, relativePath, parentFolder and fullPath, and sets both dates from `modified`. The `file` lambda in `busyMenu` starts from that helper, then overwrites relativePath with the nested path and parentFolder with the second-to-last path section. Once those four fields move behind the class interface, these assignments stop compiling. So each one has to go through the matching setter, with the same values in the same order. The lambda's override still runs after the helper's defaults, so entries keep their nested relative paths and folder names.

The dates are not part of this: modificationDate and creationDate are still assigned directly here, and so are id, size and source elsewhere. The other test files need the same conversion. Where they used brace initialization of FileEntry, as the records tests did, they need a small builder function, because the class probably stops being an aggregate. No new assertions are needed. The existing content-view tests should pass unchanged, which shows the fixtures still describe the same files.